Some producers, such as asynchronous callbacks or deferred work, can outlive the task list they post to. When the list is destroyed first, they still touch it, which crashes or corrupts memory. These producers need a cheap way to tell that the list is gone so they can do nothing instead.

The task list holds its items in a deque of unique_ptr, a vector for tasks that ended while a handler ran, and a handler depth counter. It has no lifetime signal of its own. Anything that captures a raw pointer or reference to the list, probably a completion callback registered through the link host, cannot tell after the fact whether the list still exists. I don't want to make the list itself shared-owned, because that changes ownership for every caller. A simpler fix is to give the list a member shared_ptr<int> that it owns alone and that dies with it. Token() hands out a weak_ptr<void>, so producers lock or check expired() before they call back in.

The producers that may outlive the list still need a look. Each has to capture Token() next to its pointer and bail out if the token has expired. A test should destroy the list while a producer is still pending, then fire the producer and check that it does nothing. Locking only proves the list is alive; it does not synchronize with destruction. So for producers on another thread, this is only enough if the list is destroyed on the same thread that runs them.